When an arbitrager skips a pool because no swap can be built, it still pays to format the debug message. That cost comes even with debug logging turned off. This is a per-pool loop on the simulation path. Skipped pools should cost nothing extra unless debug output for the arbitrager target is enabled.

In the loop over pools, a failed `arbitrage_swap_args` result leads to a `log::debug` call before `continue`. Its arguments are built eagerly. `pm->to_string()` makes a string for the market price, and `swap_args_failure_text(action.error())` produces the failure text. Both run whether or not the debug level is active for `kArbitragerLogTarget`, so the work is wasted whenever debug output is off. That is probably most runs, and it happens inside the simulation step.

I'll wrap the call in a `log::enabled(log::Level::Debug, kArbitragerLogTarget)` check, so the arguments are only evaluated when the message will actually be emitted. A lazy-formatting wrapper would be an alternative, but the explicit guard is local and obvious. The `continue` stays outside the guard, so control flow doesn't change. I still need to confirm `log::enabled` exists with that signature. A test should check that the emitted requests are the same with debug on and off, and that the message still appears when debug is enabled.